Some paths of the local page server go untested. Nobody checks that deleting the hosts file lifts a block, that accepted connections are counted, or how the blocked-page URL is escaped. Nothing checks that a server which finds every port taken reports this only once when start is retried. These paths need coverage so regressions show up.

The routing test writes the hosts file and expects the status route to answer "200 OK blocked". It never checks the reverse. If the file disappears, the server should go back to "200 OK open" and not keep a stale block. I'll unlink the file right after the blocked check and ask again. The stalling-client test already has a running server, so I can add more checks there cheaply. First, `counts().accepted` should be 1 after that one client. Second, `url("a b", "/")` should give `/blocked?site=a%20b&back=%2F` on 127.0.0.1 at the server's port, which pins the percent-escaping of the space and the slash.

The busiest path is port exhaustion. I'll reuse the setup with a capturing `log`. I'll set `ports` to the first server's port and to port 1, which a test process probably can't bind. Then I'll build a second `PageServer` and call `start()` twice, expecting both calls to fail. The log should hold exactly one line, so a retry loop won't flood the log. If the server doesn't yet remember that it already reported, it will need a small change to do so.